When a class cannot be found or created, the reports are uneven. A lookup by ProgID says why when the device folder is missing or empty. It says nothing when the registry file exists but does not name the class. A lookup by CLSID through CoGetClassObject reports nothing at all, and neither does a registered module that no longer loads, for example after being moved or replaced. Every such failure should print one line on standard error. The line should name the class, by ProgID where one is known, and say where it was looked for and what was missing, so users can fix their device setup.

Today ExplainMissingDevice takes a UTF-16 ProgID and checks the device root in order. If QUENLO_DEVICE_ROOT is unset, it prints one message. If the folder is missing, is not a folder, or has no registry file, it builds a "lack" string and prints it. When none of these is wrong, the lack string stays empty and nothing is printed. So the most ordinary failure is silent: the registry exists but lacks the class. CLSIDFromProgID is the only caller. CoGetClassObject returns REGDB_E_CLASSNOTREG when the InprocServer32 key is absent without printing anything. It also passes back FindOrLoad's HRESULT silently when the module fails to load.

I'll generalize the explainer to take a UTF-8 display name, since callers now name classes in different ways, and rename it ExplainNotRegistered. Once the folder checks pass, it falls through to a final line saying the registry file does not name the class. Both that line and the module-load report need the registry file's full path, so a small RegistryFileName helper joins DeviceRoot with registry::kFileName. This keeps the path spelled the same way everywhere. CLSIDFromProgID converts its name once and calls the new function.

For CLSID lookups the bare GUID is unfriendly, so ClassName reads the CLSID's ProgID default value. If the key exists it gives "ProgID {guid}", and otherwise just the GUID string. I'll use ReadDefault again rather than add another registry access path. When the InprocServer32 key is missing, CoGetClassObject calls ExplainNotRegistered with that name. One edge case: a registry that has the CLSID's ProgID key but no InprocServer32 would still be reported as "does not name it". That wording is slightly loose, but still tells the user where to look.

When loading fails, the message names the class and the registry file that registers the module, and appends t_loadError. I'm assuming FindOrLoad fills that thread-local with the loader's reason. I should confirm it is set on every failure path, including ones that return an HRESULT without calling the loader, so the line never ends in an empty or stale reason. The print happens under g_modulesLock, which is fine since it only writes to stderr. The early return for a context without CLSCTX_INPROC_SERVER stays silent. That is a request we don't serve, not a registration problem.

Tests should capture stderr for each case. These are: the variable unset, a missing folder, a path that is a file, a folder with no registry file, a registry lacking the ProgID, a CLSID lookup lacking InprocServer32 (with and without a ProgID key, checking the name form), and a registered module path that no longer exists. In each case the test should check that exactly one line appears and that the return codes stay CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG, and the load HRESULT.